Two detection test files each carry their own copy of the bit-exact peak comparison helpers, SameBits and ExpectSamePeaks. The copies have already drifted apart: one reports only the index of the differing peak, while the other prints both peaks' coordinates, q and value. These helpers should be shared so every fast-versus-reference scan test compares peaks identically and reports mismatches the same way.

In this file SameBits has overloads for both double and float, each doing a memcmp of the two values. ExpectSamePeaks asserts that the two vectors have equal size. It then checks each AcceptedPeak for matching ix, iy, iz and q, and for bit-identical value, snr1 and snr2. On a mismatch it reports only the label and "peak i differs". The correlation-row test file has the same function but only a float SameBits, and its message also prints the fast and reference coordinates, q and value. Keeping two copies means a fix or a better diagnostic lands in one place and not the other. That is already the case here.

I am moving both helpers into a shared test support header, included as support/same_peaks.h, in namespace qae::test. Each test file pulls them in with using-declarations, so call sites stay as they are. The shared SameBits must keep both the double and float overloads, because this file uses the double one, probably for the ChainOf energy comparisons. The field set compared must stay exactly the same, so no test gets looser. The shared ExpectSamePeaks should probably keep the richer message, so failures here become more informative. The memcmp include may now be unused in this file and still needs a check, and the build rules for the support code need a look. No new test is needed. The existing fast-scan tests passing unchanged is the check that matters.